Tests can only build a document from a built-in preset exactly as loaded, then run one final-drawing pass. New tests around fret tables and write notices need a preset that is adjusted first, for example given a fretboard or different settings. The helper should allow this without each test repeating the setup.

Today presetAfterPass(row) makes a TestDocument, installs builtInPresetTable, calls loadPreset, sets finalDrawing to 1 and calls recomputeAndShow. A test cannot step in between loading and the pass. Changing the document after the helper returns would need a second recompute and would leave the first pass's state behind. Work elsewhere adds a frets command that probably fails with FRET_TABLE_NEEDS_FRETBOARD when the solved design has no frets, and adds notices on written files and on measurements. Tests for these need presets with small, specific edits.

I will add an optional std::function<void(Document&)> parameter, defaulting to empty, and call it right after loadPreset and before the pass. Callers that pass only the row keep their current behaviour. A callback is better than a second helper or extra parameters for each field, because each test can change whatever it needs. The file needs <functional>. A test should pin down that the callback's edits show up in the result of the pass.